Opening a TIFF whose header claims an absurd number of samples per pixel makes the picture reader try to grab gigabytes of memory before the decode fails. For example, a 266 × 900 file declaring 65535 samples per pixel does this. A small file on disk should not be able to exhaust memory or bring the application down. Such pictures should be turned away before any decoding starts, with a readable error that states the declared sample count. This should hold for plain reads, scaled reads and reads into a reused decode buffer.

Today every entry point builds a QImageReader on the path, calls prepare on it and then reads straight away. That covers read, readScaled and DecodeBuffer::read, which decodes into a view over its kept storage. Nothing looks at the file beforehand. The only guard is whatever the image plugin does. For TIFF, libtiff allocates room for every sample the directory declares before it learns it cannot decode that layout. A 65535 SamplesPerPixel value therefore turns a tiny file into a request for gigabytes, and the failure only comes back after the damage is done.

The reader offers no way to ask for the sample count up front, and setting an allocation limit on the reader would not necessarily reach libtiff's own buffers. So I will read it myself. I read the first eight bytes and accept either "II*\0" (little endian) or "MM\0*" (big endian). I seek to the first IFD offset, read the two-byte entry count, and read that many 12-byte entries. I look for tag 0x115. If its type is SHORT the value is the 16-bit word at offset 8 of the entry, otherwise I take the 32-bit word. Anything that is not a classic TIFF, or that cannot be opened or seeked, or whose header or entry count cannot be read, gives an empty answer. That leaves the file to the normal reader and its existing error handling. Refusing on mere oddities would reject files Qt may read fine. Only the first directory is checked, and that is where the reader begins.

The threshold is a constant of 16 samples. No layout Qt decodes comes close to it, and it sits far below anything that would hurt. The check runs only when reader.format() is "tiff", so other formats pay nothing beyond the format probe. One small wrapper returns the error text or an empty string. A second helper builds a Result carrying only that error. All three entry points call them right after prepare. In readScaled this happens before setScaledSize, and in DecodeBuffer::read before the target view is made. A refused read therefore never touches m_storage.

For edge cases, a truncated entry table just ends the loop at the last whole entry. The message goes through QCoreApplication::translate in the "PictureReader" context as "the picture declares %1 samples per pixel". The headers need QFile, QtEndian and QCoreApplication. Other formats may carry similar declared-size traps. They probably deserve a look later, but this work is about TIFF.

The test should make a real TIFF with Qt: a gray 266 × 90 image saved to a buffer. It then walks the little-endian IFD and patches the SamplesPerPixel value to 65535. It should first assert that the tag was found, so the test cannot pass vacuously. After writing the file to a temporary directory, it compares the exact error string from both PictureReader::read and DecodeBuffer().read. That proves the refusal names the count and happens on both the plain path and the buffered path. The test is added at the end of the slot list, after the existing checks on hostile files.